In the CSV transfer code, float values are still converted to and from their 32-bit register representation by copying bytes through a temporary, in both the store path and the format path. The value-text code elsewhere already does these conversions with a typed bit cast. The float conversions here should read the same way, as a direct and type-checked reinterpretation, with no change to behaviour or output.

For format 6, Store parses the field with strtof into a local float and then memcpy's four bytes into the uint32_t v. Format does the opposite: it memcpy's v into a float and prints it with "%g" after promoting it to double. This works, but the size 4 is written out by hand, nothing checks that the two types match, and it differs from the value-text path, which already calls std::bit_cast<float> on LE_Get32 and is moving its double case off memcpy too. I prefer std::bit_cast to a union or reinterpret_cast because the compiler checks that source and destination are the same size and trivially copyable, and the result needs no named temporary.

The bit pattern stays identical, so NaN payloads, infinities and signed zero round-trip as they do now. I need to include <bit>. Any other memcpy uses in this file are probably unrelated. A test should store fields such as "1.5", "-0" and "inf" in format 6, format them back, and check that the text and the register bits are unchanged.